When the mixer renders into a WAV file, every write result is ignored. If the disk fills up, or if buffered data fails at flush or close time, the mixer says nothing and still patches the header with the number of bytes it asked to write. The result is a file whose header claims more data than the file holds, or a file that silently lost its tail. A failed write should be reported once as an error. The header should then describe only the whole frames the file really contains. A header that cannot be written should make opening fail. Callers should be able to ask whether the output failed.

Today OpenWaveFile writes the RIFF/WAVE header one field at a time and checks none of those writes. It records the positions of the RIFF size and the data size with Tell. Update mixes into a stack piece, calls output.Write, and adds the full count to dataBytesWritten no matter how much was taken. CloseAudio seeks back to both positions, writes dataBytesWritten and GetSize() minus 8, and closes. No seek, write, flush or close result is checked. A short write on a full disk therefore goes unnoticed and the header overstates the data. The same happens when the file system buffers data and the loss only shows up at Flush or Close.

I'll track failure in an outputFailed flag. It is raised through a single ReportOutputFailure that logs one error the first time and is silent afterwards. The message names the file, so I keep the path in a zString, and it gives the approximate data offset where sound was lost. In Update, dataBytesWritten counts what the file system actually returned. Once a write comes back short, I stop writing but keep mixing, because the channels must advance with the clock even when nothing is stored. I won't try to retry or to write the remainder later. On a full disk a retry just fails again, and a gap would make the audio inconsistent.

In CloseAudio I flush first, because a buffered file may only fail at that point. If anything failed, the byte count can't be trusted. I take the smaller of dataBytesWritten and the file's real size minus the header, then round it down to a multiple of 4 so the header describes whole stereo 16-bit frames. The RIFF size then follows from the header length plus the data bytes, not from GetSize(). That keeps the two fields consistent even if the file holds a trailing partial frame. An output that cannot seek, such as a pipe, keeps the zero sizes written at open. Its data is intact, so a failed Seek is not treated as an error. A failed patch write, a second seek, or the final flush are failures, and so is Close.

For the header I'll build the fixed 44 bytes in a local array and write it in one call. A short result logs an error, closes the file and returns false, so the mixer stays a device mixer as its comment promises. Since the layout is fixed, the stored positions can become constants: WaveHeaderBytes, RiffSizeAt and DataSizeAt. Bytes 32 and 34 hold the block align and bit depth, and the zero-initialised array covers their high bytes. OpenWaveFile also has to reset outputFailed and store the path.

In the header I'll add HasOutputFailed(), the zString include, and updated comments for CloseAudio and OpenWaveFile. The member list swaps the two position fields for the path and the flag.

Tests need a file system with limited room, where writes past the room are cut short and Flush or Close can be made to fail. They should check several things. The header's data and RIFF sizes match the whole frames actually present, for a room inside the header, mid-data and mid-frame. The error line appears exactly once. HasOutputFailed ends true on failure and stays false for the normal capture test. A failing header write makes OpenWaveFile return false. A failure that shows up only at flush or close is still reported.